The resource tests read little-endian words and double words straight out of a file's bytes at a given offset. If a resource file is missing, truncated, or smaller than expected, those reads run past the end of the buffer instead of failing cleanly. A read beyond the file should give a harmless value, so the test reports a wrong-value failure rather than reading out of bounds.

Right now word_at and dword_at pass bytes.constData() + offset straight to qFromLittleEndian with no check. file_bytes returns an empty QByteArray when the file can't be opened, so a missing resource makes every header read touch memory the array doesn't own. That is undefined behaviour in a test that should simply fail. I'll put the bounds check in one templated value_at and have word_at and dword_at call it, so the two widths can't drift apart. It returns 0 when the offset is negative or when offset plus the value's size is past bytes.size(). Any read that ends exactly at the last byte is still allowed.

Returning 0 instead of asserting lets the existing comparisons fail with a readable mismatch. A zero width or height, for example, won't match the expected size. A comment will record that convention. A large offset plus sizeof could overflow int in principle, but these are small test files, so I'll leave it. The access-specifier change is just formatting to match the other test files. The important check is that an empty or short file yields 0 and does not crash.